Event handlers on TClientDataSet can change the dataset while it is in the middle of an operation. A BeforeInsert, BeforeEdit, BeforePost, BeforeCancel, BeforeDelete or BeforeScroll handler might close the dataset, post or cancel on its own, or reload it. When that happens, the operation carries on using state that no longer holds. It can touch a row that is gone or enter an invalid state. Each operation should notice that its handler already moved the dataset on, and then stop cleanly instead of corrupting state.

Today each operation checks its preconditions once, fires its Before events, and then goes straight to m_impl. Edit snapshots CurrentRow()->values, Post dereferences CurrentRow() and branches on m_state, and Cancel drops the pending insert. Delete indexes d.view[d.pos], MoveBy walks the view, and BeginInsert builds a new row. All of them assume nothing changed while the handlers ran. A handler that closes the dataset or calls Post or Cancel itself breaks that assumption. The code then reads a stale position or state, and probably dereferences a row that no longer exists.

My plan is to check again right after the Fire calls. How each operation reacts depends on whether the handler's action makes sense as an outcome. In Edit, Post, Cancel and Delete, a handler that already ended the edit or emptied the set has simply done the work, so those methods return quietly. Edit returns when the state is no longer dsBrowse or pos is negative. Post and Cancel return when the state is neither dsEdit nor dsInsert. Delete returns on dsInactive, dsInsert or an empty set. BeginInsert and MoveBy are different: closing the dataset there is a real misuse. So they call CheckActive again, and BeginInsert also calls CheckBrowseMode again, so the usual errors are raised. I do not snapshot the state before firing and compare afterwards, because re-testing the actual preconditions is simpler.

GotoBookmark needs the same treatment. It should look up the bookmark's index again after BeforeScroll, since a reload can shift or remove rows. Tests should set up a handler that closes, posts, cancels, or reloads during each event. They should confirm that nothing crashes, that BeginInsert and MoveBy raise errors on a closed dataset, and that the other operations return without changing anything further.